A document that declares entities in its own DTD loads fine, but once we write it back out and load that text again, it fails to parse. The written text has no DTD, yet entity references like `&line;` are still in it, so nothing can resolve them. Entity text should end up in the tree as plain text, so that what we write back always parses again and reads the same. Documents whose entities expand out of all proportion must still be refused.

Today kParseOptions passes XML_PARSE_NONET, NOERROR, NOWARNING and COMPACT to libxml2, but not XML_PARSE_NOENT. Without that flag, libxml2 keeps references to the document's internal entities as entity-reference nodes in the tree. The serializer behind xml() writes out no DTD. The text it produces therefore still contains `&maker;`-style references with nothing declaring them, and loading that text again fails.

I could make xml() emit the DTD too, or walk the tree after parsing and replace each reference by its content. Emitting the DTD changes what every caller gets back, which is more than this problem needs. Replacing the references by hand repeats work that libxml2 already does while parsing. Adding XML_PARSE_NOENT makes the tree hold the replacement text directly, and it is a one-flag change to the parse options, with a comment saying why. External entities should still be refused by our entity loader, and libxml2's own check should still refuse runaway expansion. I still need to confirm that the loader is installed on every parse path, and I want a test to pin down the expansion refusal rather than assume it.

The test has to cover three things. First, an entity that nests another entity and contains `&amp;`, so the result must read "Acme & Sons B30" with a real ampersand. Second, a round trip through xml() and loadXML that gives the same text. Third, ten levels of entities, each above the first referencing the previous one ten times, where loadXML must return false. I also update the file's header comment to mention the new case.